The test helper that blocks until a QCoro task finishes is called through `testing_support::await`. That name is vague. It also clashes with a file-local `await` template in one test file, which wraps the shared helper and reports failures, so readers see two different functions with the same name. The shared helper should get a distinct, descriptive name and namespace. Every test should use that name, and no test should change what it does.

Each test here drives a platform channel through a `MessengerPair` and blocks on the result with `testing_support::await`. The AppSupportDir path, the UrlLauncher `canLaunch` checks and the DynamicColor `accentColor` all work this way. So do the secure store, preferences and connectivity tests. One suite defines its own `await(QCoro::Task<T>&&)`, which calls `testing_support::await` and turns exceptions into `ADD_FAILURE`. Inside that function, the bare name and the qualified name point at two different things, which is easy to misread. I want the shared helper to be `testsupport::awaitTask`, a name that says it waits on a task and cannot be mistaken for the local wrapper. I considered adding an alias and leaving the old name in place. I'm not doing that, because two names for one helper invites drift, and a clean rename lets the compiler find every caller.

The helper's declaration and definition probably live in a shared test-support header. That header needs the new namespace and name, and I still need to check it and search the tree for any other `testing_support::` references. Behaviour must not change. The helper still has to rethrow task exceptions, because `EXPECT_THROW(..., core::PlatformFailure)` and the `TypeFailure` checks depend on it. It must still work for void tasks such as `store_.write` and `remove`, and for optional results such as `accentColor` and `read`. No new test is needed. The existing suites compiling and passing unchanged is the evidence that only the name moved.